Importing a shift's sales and items pair sets every named field on each line, even when the incoming value is empty and the field is already empty. That work is wasted and probably adds cost per document, so such no-op assignments should be skipped without changing import results.

Right now `set` renames the fields when the target's `fieldsStamp` has moved or `m_fields` is empty. It then calls `setValue` on every mapped field with the header or line value at its place. For a field that is already null, a null incoming value changes nothing. Still, going through `setValue` probably costs something per field, and across many lines and documents that adds up. The benchmark is gaining a per-document statement counter, which should show whether this trims the import.

I skip the call only when all three hold: the value is null, the field is null, and `onChange` is unset. A null value must still reach a field that holds data so the field gets cleared. A watched field must still get the call so its handler runs as before. A test should pin down both of those cases and the import's document and line totals.